The combo box is mouse-only. Tabbing to it and pressing Down does not open it, and once it is open the arrow, page, Home and End keys do not move the choice. Picking an option with the mouse loses the focus, so Tab starts over instead of going on from the combo.

Separately, disabled text fields, number fields, combos, lists and the material panel look exactly like enabled ones, and a disabled combo can still show its list.

The combo should work fully from the keyboard, keep the focus after a pick, and disabled controls should look faded.

Today `combo` draws a button and toggles `popup` when it is clicked. `combo_popup` only handles the wheel and clicks on rows. Nothing reads the arrow or page keys for either of them. When an option row is clicked, the popup is cleared and the focus stays on the row's ID, which is not registered again next frame. Tab then has nothing to continue from. The combo also goes on to `combo_popup` whenever `popup == id`, even while `disabled` is set.

For the keys I want one small helper that maps Up/Down, PageUp/PageDown, Home and End onto a row index, clamped to `0..count-1`. The page size is the number of rows drawn whole, which here is `visible`. I keep it separate so a list can use the same rules later.

In `combo` I record `was_open` before the button runs. That way the frame in which Space or Enter opens the list does not also move the choice. When the combo is closed and focused, Down opens it and Up steps the choice down by one if it is above zero. Space and Enter already arrive as a click through `button`. When the list is open, `combo_popup` gets a `keyed` flag. It moves `selected` and clamps `state.scroll` between `top + combo_row - (height - 8)` and `top`, so the reached row is fully in view. This happens before the wheel is applied, and `changed` is now set up front so that a key move and a click combine correctly.

For the lost focus after a click, I set `focus = id` and `focus_seen = true` when a row is picked. The other half is Escape: it should close an open list and hand the focus back to its combo, dropping the option rows from the previous Tab order. It should clear the focus only when no list is open. `listed_popup` records which combo actually drew its list this frame.

For disabled state I scope a dimming guard at the top of `text_field`, `number_field`, `combo`, `list` and `material_settings`. It probably fades the alpha of every shape and glyph each control records by way of `dim_from`, and a guard at the top covers early returns too. `combo` stops showing its list while `disabled` and returns only the key change. `text_field` tests `live(id)` instead of `!disabled` before editing, which probably also covers other cases where a control must not take input; I should check what `live` accepts.

Hover in `draw_text_field` and on list rows uses `pointer_over`, and the list wheel uses `hovers(id, r)` in place of the raw `hit(r)`. The likely purpose is that an open popup or a disabled state no longer lights up what lies under it. I still need to confirm how `interaction` sets `pointer_over`.

Tests should pin down several things:
- Space, Enter and Down open a focused combo without changing the choice.
- Up on a closed combo picks the choice above and reports the change.
- In an open list of many items, the list keys move the choice and keep it scrolled into view.
- Escape closes the list with the focus still on the combo, a following Tab reaches the next control, and a second Escape clears the focus.
- After a mouse pick, Tab continues from the combo.